The receive-pass tests run against the simulator never check what happens when a download reply is cut off, never ends, drips slowly, or is longer than the MaxFileSize setting allows. We need live coverage that holds the receive pass to one rule: a file that did not arrive whole is reported in the error log, is neither stored nor acknowledged to the server, leaves nothing half-written in the inbound folder, and does not stop the rest of the list from being fetched in the same pass. An endless list reply should be reported too. These cases must run quickly, within a short deadline.

Today LiveReceivePass builds its CurlTransportOptions as a local in the constructor and creates the CurlTransport right there. For the new cases I need a deadline short enough that a dripping reply outlives it, and a derived fixture can only adjust options after the base constructor has run. So the options become a member of the fixture, and the transport is made lazily in RunPass the first time it is called. A derived constructor can then set options.limits.deadline, here 1500 ms. I keep one transport per test, created at the first pass, so later passes in the same test reuse it.

I could instead pass the options into the LiveReceivePass constructor. But that would change every existing subclass, and the lazy creation keeps them untouched. The cost is that anyone who edits options after the first RunPass sees no effect. The comment on RunPass says one transport serves every pass, which should make that clear.

The new parameterized fixture, ReceivePassCut, queues two waiting files, CUT.POT and NEXT.POT, installs one simulator fault rule, and runs a pass. The rows cover these cases:
- no-length with the TLS end signal, which stores the file;
- no-length without the end signal, which should time out with 12030;
- an endless body beyond MaxFileSize 2, giving error 223;
- a body within a 3 MiB setting, which is stored;
- a body over a 1 MiB setting that carries a length, giving 223;
- a 9 MiB body with no setting, which is still stored, so no small default limit applies;
- a drip of a byte every 50 ms, which times out with 12002;
- an endless list, giving 223, in which case NEXT.POT is never fetched.

CUT.POT is a little over 2 MiB by default, so the MaxFileSize boundaries of 1, 2 and 3 fall on either side of it. For each row the test checks several things. The inbound file exists exactly when expected and its bytes match. The server marks the file delivered exactly when it was stored, and leaves it waiting otherwise. The error log holds the expected line, or is empty. NEXT.POT is delivered as expected. Finally the number of files below RetValPath is exactly the stored ones, which catches leftover partial files.

The error texts are in Czech and have to match what the code emits, so I take them as they are. The rows marked "file=OTHER" use a status-200 rule aimed at another file, so the real file flows through untouched. That lets the size-limit rows exercise MaxFileSize on a normal reply.

The same file also has HostileServer and DownloadFailurePath, which duplicate the same three-reply fake transport setup. I generalize Serve to take a FakeReply for the list, plus an optional fetch reply and server name. I keep a string overload so existing callers compile unchanged. DownloadFailurePath then derives from HostileServer, drops its local FakeTransport, and uses Fetched("download_down.asp") instead of its hand-written count_if. This removes duplication, and it assumes Fetched collects every request to that page in the same way as the old count did. That is worth a glance when I make the change.

Elsewhere, the simulator fault tests fold the no-length rules in with trickle and drip, confirming that a plain client receives the whole body. The large slow-read curl transport test goes away. The coverage that matters now sits at the receive-pass level.